When the program is installed, the memorization list lives in the user's data folder. On a fresh account that folder may not exist yet, so adding a word to the list or opening the list fails. Both should work on first use, with the folder made as needed.

AppendToMemorizationList encodes the record with EncodeCp1256 and opens the QFile in WriteOnly | Append mode. QFile creates a missing file but not missing parent directories, so open fails and errorString is returned. OpenMemorizationList has the same problem: when the list does not exist it opens the file to create it before handing it to an editor, and without the directory that open fails and the "tidak dapat dibuat" warning appears. The cause is that the containing directory is assumed to exist, which holds beside a portable executable but probably not in a per-user data location.

I'll call QDir().mkpath on QFileInfo(...).absolutePath() just before each open, and only when the file doesn't exist. mkpath returns success if the path already exists, so that is harmless. I won't check its result, because the open that follows fails and reports the real error. Tests should cover appending to a path in a nested directory that doesn't exist yet, and opening such a list.